When extensions are configured, extension settings work can begin while the app's windows are still loading their pages. It should wait until loading has finished, so an early settings action does not interfere with a page that has not finished loading.

Today `setup_app` handles extension settings only when `inputs.config.extensions_dir` is set. If `platform::app_local_data_folder` resolves, it sets the `extension-settings` folder and hands the application over, so settings pages can reload its windows. Nothing here makes that work wait for a window to finish loading. A window can therefore probably be reloaded or touched mid-load. I'm giving `Window` an `is_loading()` query backed by `webkit_web_view_is_loading`. The settings host can then ask whether a view is still busy instead of guessing.

I'll arm this with `extensions::start_settings_after_loading()` inside the same `extensions_dir` guard, because that block is where extension settings are set up. I'm placing it before the data-folder lookup, so it runs even when no folder resolves. Whether the settings host copes without a folder or app handle still needs a look. Tests should pin two things. With no `extensions_dir`, nothing is armed. With one, settings work stays deferred while `is_loading()` is true and runs once it turns false.